Pasting a long hexadecimal dump, for example a megabyte of text, into the Send Data Area does not work as a user expects. The text is cut short, so Send Data sends only part of it and Send_Sum totals only part of it. The data areas should hold text of any length. A paste should be kept whole, sent whole and in order, and summed whole.

At present Edit4 keeps the default maximum length of a line edit. A paste longer than that is quietly truncated, and Send Data on the COM-16 path sends only the first part. The test about losing the far end during a long send reads Edit4->maxLength() as "the longest text the area holds", which shows that the limit was treated as a real bound. The fix is to set Edit4 and Edit5 to std::numeric_limits<int>::max() in CreateControls. That is better than raising the limit to some bigger fixed number, which would just move the cutoff. Once the limit is gone, the far-end test can no longer take its length from maxLength, so I give it a fixed 32767. Long texts may be slow, so I also add a timing of paste, Send Data and Send_Sum to the benchmark.

The new test should act the way a user does. It puts 1 MiB of uppercase hex on the clipboard, focuses Edit4 and pastes with the key sequence, then checks that the text length is 1024*1024. It clicks COM-16 and Send Data, then checks that all 512 KiB arrive in order on the pty. It checks that Send_Sum shows DEC equal to 2048 times the sum 0..255, and that no error report opens.